The runtime's file helpers are exported under bare, generic names such as flush_line_file, platform_path, is_memory_file_name and resolve_general_file. Because of that, it is hard to tell which layer owns a call, and they risk colliding with platform-layer or user-side symbols. The wanted outcome is that these helpers carry clear ownership prefixes and are reached through the files namespace, while all behaviour stays exactly as it is today.

The line-file cache here has two paths that reach the shared helpers. select_line_file flushes the previously held file, then resolves the new name through the path conversion and general-file resolver. flush_line_file writes the cached lines back unless the name is a memory file. The helpers' declarations are being renamed with prefixes that show where they belong: runtime_native_path, runtime_is_memory_file_name, runtime_resolve_general_file, and files_write_file_whole. The header also places them in tmx::files. So this file has to follow the new names, or it stops compiling. I am also renaming this file's own exported flush_line_file to files_flush_line_file, because the channel code calls it from files_close_all and has to change with it.

I could qualify every call with tmx::files::. A using-directive at the top of each translation unit is less churn and keeps the lines readable. The platform_* calls keep their names, so they probably sit in another namespace or at global scope; that still needs a look. Nothing about the logic changes: the same error codes are raised and the same memory-file skip on flush applies. A test should confirm that a modified line file is still written back when switching to another file or on close-all, and that a missing file still raises TMX_ERR_NO_SUCH_FILE.